Quarantining a staged package, and clearing out one after install, reach the staged file and its neighbours (the quarantine name, the metadata and manifest files) through full path strings every time. If the staged file's folder is swapped for a link between one step and the next, the later rename or removal can land in a different folder from the one the caller named. The wanted outcome is that every step stays in the one folder the caller named, as it was when first opened.

Right now MoveToQuarantine builds the quarantine path by appending the suffix to the staged path string. It calls ReplacingMove with both full paths. If that fails it removes the quarantine path with std::filesystem::remove and tries again. RemoveInstalledStagedPackage removes three full paths built from the staged path. Each call resolves every folder in the path again, so a folder that changes meanwhile is followed. Other code is moving the same way: the staging reset now checks and empties through a held descriptor, and a held-entries header offers OpenEntryFolder, MoveEntryAt and friends.

I will open the staged file's folder once with OpenEntryFolder. It gives the folder descriptor and the entry name, and all later work happens below that descriptor. The quarantine name is staged.name plus the suffix, in the same folder. The move becomes MoveEntryAt with the default replace rule in both places. The fallback removal becomes RemoveEntryAt. This keeps the current behaviour: a rename replaces an old quarantine file, and only something a rename cannot replace, such as an empty folder, is removed before one retry. I still need to check that RemoveEntryAt exists with the signature I assume, probably in root_folder.h.

Edge cases. If the folder cannot be opened, MoveToQuarantine returns empty, the same result as a failed move. RemoveInstalledStagedPackage just returns, since it already ignores errors. A path that ends in a separator names no entry, so it takes that same early exit. On success the returned text stays the caller's path plus the suffix, so callers see the same string as before. A test should swap the folder for a link to another folder after it is opened, then quarantine. The other folder must stay untouched, following the AMoveStaysInTheFolderHeld test. A second test should cover replacing an existing quarantine file or empty folder.